A record-number scan of a member wrongly reports damage in two cases. One is a high entry that is marked absent, such as a deleted record or an emptied member's entry. The other is a record filed while the header's write flag is set. The scan should report only a live record at or past the directory's next number when no write is under way. Separately, a read-only opening should keep retrying a renamed-over master whose new files did not open.

Today `fs_member_recnos` takes the largest number `member_recnos` returns and calls it damage when it is at or past `dir.nextrec`. It does not look at whether that entry's reference carries `REF_ABSENT`, and it ignores `HDR_WRITING`. So a deleted fifth record with nextrec set back to 5 is reported, and so is a writer caught between filing entries and updating the directory. The scan order must keep the full list, absent entries included, because other callers depend on it. My plan is to give `member_recnos` an optional out-parameter, `last_present`, defaulting to nullptr so existing calls still compile. It holds the highest number whose reference is not absent, with 0 meaning none. The check then uses that value, and only when the write flag is clear. A table test should cover the main cases: the file as written, nextrec set back to the highest record or below it, a deleted record, an emptied member, and the write flag set.

The header also gains a `replaced` flag in `Slot`. Once the master's name points to new files that failed to open, the old files stop changing. A watched slot would therefore never look at the name again. With the flag set, every look calls `follow_rename` again. The old view is kept whole, and the caches are not forgotten a second time. When a failed follow attempt happens, `follow_rename` should also restore `change_count` to what it was.